The ONNX node-test runner fails every test whose result has rank 6 or 7. The importer now accepts such graphs by merging their leading dimensions down to rank 5. The compiled program therefore reports a rank-5 output shape, while the expected tensor keeps its original rank, and the runner treats that as a shape mismatch. The runner should accept a rank-5 output whose trailing dimensions match and whose first dimension is the product of the merged ones. It must keep accepting a scalar that comes back as [1]. The passing-count floor should go up to cover the newly passing tests.

Right now run_program compares each program.outputs[k].dims against the expected tensor's dims. The only allowed difference is an ad-hoc scalar case, where the expected dims are empty and the program reports {1}. The importer now calls collapse_high_ranks before check_ranks, so a rank-6 or rank-7 output probably reaches the program as rank 5. The runner would then reject it on shape, even when the values are right.

I'll replace the special case with one helper, travelling_dims. It maps the expected dims to the shape the program should report. Empty dims become {1}. Up to five dimensions pass through unchanged. Beyond five, the last four are kept and everything before them is multiplied into one leading dimension, with std::accumulate and an int64_t seed of 1. That needs the <numeric> and <functional> includes. Putting both rules in one place keeps the comparison a single inequality. It also behaves as the old logic did for scalars: a [1] output still matches only an empty expectation, or an expectation that really is [1]. The rule has to match whatever rank_collapse does, so I still need to check that it keeps the trailing four dimensions and merges the rest into the front, and doesn't merge some other group. A mismatch would show up as shape failures, not silent passes. The value loop indexes values flatly, and merging leading dimensions keeps row-major order, so the values don't need remapping.

With this in place the rank-6/7 node tests that now import should pass. I'm raising kPassingAtLeast from 588 to 590 so that any regression from here gets caught. A good test should pin a rank-6 and a rank-7 case, the scalar case, and a rank-5 pass-through.